Changing a quiz's number-of-questions preference while that quiz is running should not change the quiz. The running quiz should keep the count it started with, both for when it ends and for the score readout, such as "Current score: 1/10". Only the next quiz should pick up the new setting.

This test already changes several Globals mid-quiz, including c5includeElements, c5smallTable and totalJourneyIons, to show that the running ConfigurationToElement quiz ignores them and only the next quiz takes them. The question count is not covered. The engine probably reads the per-quiz count from its global, here Globals::c5number, when it needs the total, so a change to preferences mid-quiz would shift the denominator. I want the count taken once when the quiz starts and kept by the engine. Reading the global each time would let a live preference change rewrite a quiz that is under way.

In this test I set Globals::c5number to 5 after the quiz starts, then answer. After check(), scoreReadoutText() must still read "Current score: 1/10" and numberOfQuestions() must still be 10. The other quiz kinds need the same check against their own number globals. The later quiz in this test should still show that saved values apply at the next start.